Scripts that touch text fields come up short today. The TextField prototype carries only the basic properties. Scroll readouts (scroll, maxscroll, bottomScroll, hscroll, maxhscroll, textWidth, textHeight) are missing. So are settings like restrict, condenseWhite, mouseWheelEnabled, styleSheet, tabIndex, and the version 8 display settings (filters, sharpness, thickness, antiAliasType, gridFitType). Version 8 movies cannot call replaceText. Fields cannot broadcast onChanged/onScroller through addListener. for..in over the prototype does not list names the way the reference player does. All of these should behave as the reference player's TextField does.

Right now the prototype gets its accessors from one fixed table of eighteen names: text, htmlText, html, textColor, border and so on, down to autoSize and embedFonts. Each name is paired by index with a getter/setter pair that forwards to the field's host through TextFieldProperty. The loop installs them in table order. Anything outside that table simply does not exist on a field, so scroll and maxscroll read as undefined, and restrict or styleSheet become plain own properties. The host side now computes scroll metrics from the laid-out lines, so the missing piece here is exposing them.

The properties fall into two kinds. The scroll and size readouts belong to the host, since only it knows the layout. I will extend kPropertyNames to twenty-five names in TextFieldProperty's order so the existing index-sequence getter and setter templates keep working. Restrict, condenseWhite, mouseWheelEnabled, styleSheet, tabIndex and the version 8 display settings mostly need to read back what was written, clamped or filtered. Pushing them through the host enum would add host plumbing for data the host does not use yet. Instead they live in a TextFieldScriptSettings struct on the TextFieldObject itself. Every accessor goes through settingsOf, which returns null for a detached field, so such a field yields undefined and ignores writes. The object now holds Values (styleSheet, tabIndex, filters, restrict), so it needs visitEdges to keep them alive.

Each setter has its own edge cases. For restrict, null, undefined or an empty string all mean no restriction, stored as null. Sharpness is clamped to -400..400 and thickness to -200..200, and NaN leaves the old value. antiAliasType accepts only "normal" or "advanced", and gridFitType only "none", "pixel" or "subpixel". A non-object styleSheet clears it. Filters are copied with concat both on set and on get, as clip filters are, so a script mutating the returned array does not change the stored one. In movies before version 8, the five display settings are plain undefined slots on the prototype rather than accessors.

Enumeration order matters because for..in walks the prototype from the last-made property. So I install from a separate kPrototypeOrder list of thirty-five names rather than from the host table. For each name I resolve it through textFieldPropertyByName or the script-side table, and skip names that match neither. That decouples the install order from the enum's order.

For replaceText(begin, end, text), available from version 8 on, I clamp both indices to the text length and treat NaN as 0. The end is never allowed below begin. I save the selection, select the range, call replaceSelection, then restore the saved selection with its anchor and caret if there was one. For broadcasting, I copy AsBroadcaster's addListener, removeListener and broadcastMessage onto the prototype as DontEnum, and each new field starts with a DontEnum _listeners array holding itself. That way onChanged set on the field still fires through broadcastMessage.

Tests should pin down several things. The for..in order over TextField.prototype. The version split for the display settings and for replaceText. Clamping, NaN handling and rejected enum strings. That filters returns a fresh copy on each read. That restrict reads null when empty. That replaceText keeps the caret. That an added listener hears onChanged alongside the field's own handler while typing.